The key sender tests still require that a plain Return key report goes out as "\r\n" and that an arrow key sent as an ordinary key report produces nothing. These expectations no longer describe the wanted behaviour, so the tests should stop enforcing them. The remaining key cases must keep passing.

The data table in KeySenderTest::sends_data covers several cases. A "Return" row expects Report::Key with Qt::Key_Return and text "\r" to send exactly "\r\n". An "arrow" row expects Report::Key with Qt::Key_Up and empty text to send nothing. Other rows cover plain typed keys, the "nothing connected" case, "arrow as terminal key" producing "\x1b[A", and function keys. The sender's handling of Return and of non-terminal arrow keys is probably moving or being reworked in other files. The line-ending translation and the silence for plain arrow keys are likely no longer the sender's job, so these two rows would pin outdated behaviour.

I could rewrite the two rows to new expected bytes, but I don't want to guess at output that belongs to another component. Deleting them is the honest step. I still need to check that whatever now handles Return and plain arrow keys has its own tests. The rows I keep still pin the terminal-key escape for arrows, typed text, the disconnected case and function keys, so those paths stay covered.